The undo benchmark times only recording a step and undoing it, so it leaves out three situations users hit. Redo cost is never measured. The project is never in the synchronized state that an opened file is in. Nothing covers the first step after opening a file, or a save that falls between a step and its undo. Those are the cases where the work the undo system does on a change may differ most. The benchmark should also time redo. It should measure the project step under these conditions on the large project, so regressions there become visible.

Today the shared Step helper binds a reference to project.undoHistory once, before the loop. Each round then resets the heap peak, runs the edit lambda, which takes a snapshot, edits and records, reads the patch size off the back of undoStack, and applies an undo. At the end of the round it clears both stacks. The counters report record_ms, undo_ms, patch_KB and peak_heap_MB. Nothing marks the project synchronized, so every round runs against whatever state the generator and earlier rounds left. Redo is never timed.

What I want is closer to real use. A file that has just been opened is fully synchronized. The first step after an open runs on a fresh history. A save re-synchronizes the project while the step's undo is still on the stack. My guess is that these states change how much the recording and the undo must compare or rebuild. That is why I want to measure them instead of assuming the steady case covers them. Redo belongs in every round too, because it is the other half of what a user triggers.

Adding a moment parameter to Step, defaulting to Later, keeps the existing benchmarks unchanged in meaning and still lets one new benchmark pick AfterOpen or AfterSave by argument. At the start of each round, with timing paused, I call project.MarkAllSynchronized(). For AfterOpen I also replace project.undoHistory with a new km::UndoHistory, which is why the history reference has to be taken inside the loop rather than before it. A reference held across rounds would dangle once the history is replaced. For AfterSave, the mark goes right after recording. I reset the `recorded` time point after it, so the save is counted in record but not in undo. I do not pause the benchmark timer there, because the counters I report come from my own clock readings.

After the undo I time a redo. Then I undo again, untimed, so the project goes back to the state the next round expects. Otherwise the project name would gain a "!" on every round and later rounds would start from a different project. I still reset the call's page, action and child outputs once and reuse them. Each Apply failure gets its own SkipWithError message so a failure is easy to trace. The peak-heap measurement now spans redo and the second undo as well. That is acceptable, since a round's peak is meant to cover the whole round.

The new benchmark, BM_ProjectStepFirstAfter, uses the 50-iteration project and the same rename edit as BM_ProjectStep: TakeProjectSnapshot, append to the name, RecordProjectChange. Arg 0 means after open and Arg 1 means after save, with three iterations in milliseconds like its neighbour. The header comment at the top of the file has to describe the round as ending in undo and redo, and mention the synchronized project and the two extra moments.

The things to check are that each round starts and ends with the same project, so repeated iterations measure the same work, and that every Apply succeeds in all three moments. The redo_ms counter should appear for every benchmark that goes through Step. It is also worth confirming that MarkAllSynchronized exists with that name on Project and that UndoHistory can be default-constructed.